Reading a held file back has rough edges. When the handle is invalid (the INVALID_HANDLE_VALUE sentinel, not just null), the function still tries to seek on it before giving up. When it cannot produce a reader, it may already have moved the held file's position. Callers need a clean result: either a buffer that reads the whole file from its first byte, or null with nothing changed. Every reader should also start from the beginning, however the file was used before.

Today ReadHeldFile first checks only that file.handle is non-null. It seeks that original handle to FILE_BEGIN, and only then calls DuplicateAsDescriptor, which duplicates the handle and wraps it with _open_osfhandle. An INVALID_HANDLE_VALUE gets past the first check and reaches SetFilePointerEx. If the duplication or the descriptor fails afterwards, the seek has already happened. DuplicateAsDescriptor has no other callers that I know of, so its separate checks and cleanup add indirection without buying anything. I will confirm it has no other callers before removing it.

I'll do everything in ReadHeldFile, in a strict order. First it rejects both null and INVALID_HANDLE_VALUE. Then it duplicates the handle, seeks through the duplicate, and hands the duplicate to _open_osfhandle with _O_RDONLY | _O_BINARY. Each step that fails closes the duplicate and returns nullptr. Once the descriptor exists it owns the handle, and the stdio_filebuf closes it. Seeking through the duplicate is enough, because a duplicated file handle shares the file object and so its position. That same sharing means the held handle's position also moves to the start, and then onward as the buffer reads. I won't claim the held handle stays untouched, and any caller that writes through the held file afterwards should still get a look. Keeping the helper and only reordering around it would not work: the seek has to happen on a handle we own and can close on failure, and the helper hides that handle.

Tests should cover these cases. A file written through its held handle, which leaves the position at the end, reads back in full from byte zero. Two readers taken one after another each see the whole content. Null and INVALID_HANDLE_VALUE both return null.